The tracker client is supposed to be a byte mover: it holds the base URL, the token and one connection, and it sends requests. Today it also decodes answers into records, because its templated JSON helpers call the record codec, and so every user of the client pulls in that codec. The client should carry no knowledge of records. Turning answer bodies into records, and records into JSON bodies, belongs with the API operations. Every operation (attachments, work items, link types, boards, custom fields) must keep sending the same requests and returning the same records it returns now.

At present the operations in this file call templated members on Client, namely get_json<T>(path) and post_multipart_json<T>(path, form), and other files call post_json_text<T>. Each of these builds the full address with address(path), sends the request, and passes the body to decode<T> from the JSON codec header. That is why the client header includes the codec and why every record type is tied to the client. The goal is a Client that hands back raw bytes through get_json_bytes, post_json_bytes and the multipart counterpart. Decoding then becomes the job of the operations, through a new tracker/api/json_requests.hpp with free function templates that take the client as their first argument.

I prefer free functions in the api namespace to a decoding wrapper class or a CRTP mixin. The call sites change very little: client.get_json<T>(path) turns into get_json<T>(client, path). Since this file already sits in vorn::tracker::api, the unqualified names resolve without extra qualification. Client also gains a public address(path). The free helpers probably need it so that a decode failure still names the full request address, as decode<T>(url, ...) did before. I need to keep that error text the same, because ClientError is documented as naming the full address.

In this file I add the include and rewrite each call: list_attachments, upload_attachment, list_work_items, both fetches in check_work, and list_link_types. The behaviour of check_work must not change. The per-issue fetch sits outside call() and catches Error, logging a warning and skipping the issue, and the free get_json has to keep throwing the same Error family on both transport and decode failures so that skip still works. Retries for reads must also stay as they are, since get_json_bytes still goes through get_with_retry. The same rewrite is needed in the sprints/boards file, in custom_fields (discover_issue_field_type), and probably in every other operation file that used the member templates. The client tests no longer define a codec specialisation for a Doc record. They use nlohmann::ordered_json directly, and they replace post_ignore with post_ignore_text.

Tests should check that each operation sends the same method, path and headers as before, that a read is still retried while writes go out once, and that a malformed JSON body still surfaces as an error naming the full address. The client tests now build Client with quick_client_options so that the retry pauses don't slow them down.